The fake media-control skin that window tests declare lists only a handful of elements (play, pause, stop, a lowercase photo button, volume). A window running against it lacks most of its real controls, so tests cannot cover playback starting from the list, clicks arriving while a recording starts, or the per-sample g-sensor readouts. The fixture should declare the media control's full element set, spelled as the skin spells them.

In declareSkins, each skin gets a declare call with its path (here suffixed with n), its element names, an empty middle argument and its named areas. The MediaControl entry currently names only CMDPLAY, PAUSE, STOP, photo and volume, plus the chart area. The media-control window probably looks up many more elements: the progress bar, HEAD/BACK/FAST/END seek buttons, A1–A3, unit, SPEAKER, SPEED, GS, chart and playspeed. Against this thin skin it either finds nothing for them or goes down fallback paths, so tests of the start path never exercise what a real skin gives. I am also changing "photo" to "PHOTO"; whether the lookup is case-sensitive still needs a look, but the fixture should use the spelling the window asks for. I keep the chart area as it is and add "chart" as an element too, since both roles seem expected.

Declaring the complete list in the fixture beats having each test add elements ad hoc, and the missing parameter still lets a test drop any of them. This goes with the other test changes: samples gain their own gY and gZ so the g-sensor display can be checked per sample, and StartListItem stops clearing the current track before the lookup and drains pending clicks first. Tests should pin that an unread track leaves the playing track untouched, and that a click queued during start is handled before startRecording.